Scanning or recovering from a whole-disk image or device today treats the source as one drive. A disk that carries a partition table therefore does not get its volumes scanned. Users want `kvx scan` and `kvx recover` to handle such a disk volume by volume, with each volume's files kept apart in the output. They also want to pick one volume with `--partition N` (numbered as `kvx partitions` shows), or to give a raw start with `--offset BYTES`. When a disk has a table but no recognisable volume, the command should say what it found instead of running a blind scan, and suggest `--deep`.

Right now both commands call `resolveSource` with only the source string. That maps a drive letter, or maps an image or device to a free letter, and scans it as a single drive. There is no way to say which volume to use. Recovered files go straight into the destination, because the output folder chain skips the root at index 0. I'll add an overload that takes the whole `ScanOptions`, so it can see `partition`, `offset` and the deep-scan bit. Letters, optical images, sources that already contain '@', and paths that do not exist go through the old path unchanged. An offset becomes a `source@offset` window under its own letter. Otherwise I read the disk's partition list. For each recognised volume I record a drive spec and a root name "pN", kept in `m_specs` and `m_roots`.

I considered scanning the disk as one drive and sorting files out afterwards, but splitting by volume keeps each file system's own metadata intact. A second accessor, `rootDirectory`, returns "p2" and so on for a disk volume and an empty string for a plain drive. That lets the output-folder code handle both cases with one loop starting at index 0, skipping the root when its name is empty.

The edge cases need care. If there is no partition table and `--partition` is given, that is an error. If there is no table and no `--partition`, the source falls back to being a single volume. A volume number that does not exist gives an error that points to `kvx partitions`. A table with no volumes fails with the found summary, unless `--deep` is set. Flags with separate values ("--partition 2") have to be joined into "--partition=2" before the per-argument loops run. The partition number must be between 1 and 999.

Tests should cover joined and split flag forms, the output layout under pN, each error message, and the plain-drive behaviour staying as it is.